When the closed-offset walk turns into tips at a pinch, it leaves the continuations it did not take for later walks. Where two runs of the offset cross twice, this gives an extra lens-shaped loop about as wide as a sliver that Clipper's result does not have. The test tolerates this for one case. Every pass, including the first offset, should match Clipper's loops with no slivers and no special allowance.

In the continuation step, after ChooseContinuation picks `taken` and `kept`, the loop over Found takes out the candidate at `taken`. It also takes out every other candidate except `kept`, but only when Hairpins is THairpins::Back. In the tips mode the other runs stay available. That was meant to keep a run going on past a lens for the loop beyond, but the later walks can close the lens itself as a loop. I am returning to one rule for both modes: take out every candidate except `kept`, then hand out Found[taken]. Since taken is now skipped in the loop whenever it equals kept, I still need to check that HandOut covers it in that case. The block comment about leaving continuations and the WalkClosed header comment should both stop describing continuations left for later walks.

In the case tests, I am dropping the Lenses field, the t17 lens-at-pinch row and the `sound` lambda that allowed that many slivers on the first offset. Every pass then asserts check.Sound(). The remaining cases, especially the pinch letters t14 to t16, should still come out sound in both the offset and pocket ring passes.